The download-window helpers (the save dialogs, naming options, preview, printer format and Office macro windows) and the delivery code that runs the selected downloads all take the whole application context. They only ever use the window-level part of it. That ties the download UI to the full app object and makes it awkward to build or test in isolation. The helpers should depend only on the window-level context. The Office-from-hostsim tests should keep passing and keep exercising the same behaviour.

Right now SaveDialog, NamingOptionsWindow, ShowNamingOptions, installDownloadWindows and LoadedSaveDialogFields all take an AppContext. So do the delivery pieces: DeliveryRun, askFileName and closeMailWindows. Inside, they reach only for ctx.run, ctx.downloadWindows and the spooled-file screen. The download header still forward-declares AppContext and the download sources include its header, so the download UI compiles against the whole application even though it needs only the window slice.

I'm retyping these to take a WindowContext. I'm not adding a narrower per-function interface. WindowContext already carries run, downloadWindows and frmSplf, and AppContext exposes it as a member named windows. Callers just pass ctx.windows, and the lazily created DownloadWindows holder keeps living where it lives today. The header can forward-declare WindowContext as a struct instead of AppContext. The source files include WindowContext.h rather than the app header. The NamingOptionsWindows adapter stores a WindowContext reference.

The call sites have to follow. In the hostsim Office fixture, RunSelectedDownloads and SaveDialog now get t.ctx.windows. Batch-mode flags are still set through t.ctx.run.mode, which suggests run is reachable from both contexts, though that still needs a look. The EveryWindow harness passes t.ctx.windows to every download window factory, including frmFullView and Viewers. It probably needs ControlWindows.h for installWindows. The tests should pin down that a batch run still saves under the given names and opens nothing. They should also confirm that an interrupted Word delivery still keeps the earlier document.